Joining multi-disk parts has two problems. It silently overwrites an existing joined file, for example the partial file left by an earlier cancelled join. And when the user confirms "Прервать операцию?" while a join is running, the half-written joined file stays on disk. The join should ask "Файл movie.avi уже существует. Заменить?" before replacing an existing file, and go ahead only on Yes. Confirming the stop should delete the joined file, keep the parts, and end the program with no further messages. Answering No should still behave as a cancel that keeps what was joined.

The join engine is getting a replace confirmation and a separate "stopped" outcome, and the window has to pass both through to the user. Today the multi-disk window tests assume a join simply writes out/movie.avi. After a cancelled join, the next Button2 click reuses the chosen folder and overwrites the partial "one," file without a word. Once the engine asks before replacing, that silent overwrite is gone. So the tests that rejoin after a cancel must answer that question through responder.questionAnswers. In the first test I also give the output folder explicitly rather than relying on the remembered choice, and I check through responder.QuestionTexts that exactly the "Файл movie.avi уже существует. Заменить?" question was asked.

The important distinction is between declining to stop and confirming it. A close request during a running join already asks "Прервать операцию?". The existing test leaves that question answered No, and then the join ends as a cancel: "one," is kept and "Операция по соединению файлов отменена!" is reported. I keep that behaviour and now also pin the question text, so that a No still means "keep what was joined." Answering Yes is a different path. It is a stop, not a cancel, so the partial joined file is deleted, no cancel or completion message box appears, and the application run returns 0.

For the new stop test I drive it the same way as the close test: a person step closes form1, and Button2 is clicked from a zero-delay QTimer. The test checks that out/movie.avi no longer exists, that responder.boxes is empty, and that disk1/movie.001 still reads "one,", because a stop must never touch the source parts. The engine-level tests cover declining the replace and stopping on their own. These window tests only need to show that the window asks the questions and reports the outcomes correctly.